A repeating delayed call that is due immediately must run once per pass and then wait its full repeat interval, counted from that first run. Today this case is not pinned down, so it could run again too early or out of order with other due calls.

When RunDueCalls runs a repeating call, it reschedules a copy, and the neighbouring test notes that the copy may land after the next call or before it. A call added with zero delay is already due when the pass starts. That makes it the easiest way to get the copy placed where the same pass, or the next pass at the same time, picks it up again. The next due time should be the first run time plus the repeat interval, not something taken from when the call was added. I want to check the rescheduling against that rule and fix the arithmetic or the placement if they disagree.

The test adds "repeat" with a 0.25 interval and "other" with no repeat, both due at once. The first pass must log "repeat other" in that order. A second pass at the same time must leave the run count at 1. After SetTime(10.25), which is probably one interval past the fixture's starting time, the count must be 2.